The port driver switcher keeps only one running copy per title. An install ("Port Driver Installation Messenger") and a restore ("Port Driver Restorer") are still guarded separately. When an uninstall and an install start at the same moment, both can change the registry and the driver files at once, and each can see the other's change half done. The machine can end up in a state the next restore does not bring back. Installs and restores should run one after the other, never overlapping. A switcher that cannot get its turn in reasonable time should end without changing anything.

Today WinMain takes an InstanceLock named "PORTREST " plus the title. It is a named mutex tried with a zero wait and held until the program ends. If it is taken, or a window of the same class and title already exists, the program returns. That stops two installs, or two restores, from running together. The install and the restore use different titles, though, so they get different mutexes and never block each other. The restore does its work in WM_CREATE by calling RestorePortDriver. The install calls InstallPortDriver after the window is created and before the message loop. Nothing keeps the two changes apart.

I want a second named mutex that both modes share, "PORTREST changes", held only around the change itself. I will not hold it for the whole program. The install then waits for the installer, and holding the lock through that wait would block a restore indefinitely. Widening the instance lock to cover both titles is the other obvious route, but it would merge two roles that differ. The per-title lock makes a second copy of the same mode give up at once. The changes lock should make the other mode wait its turn. So the wait times differ: zero for the instance lock, and a bounded wait, kWorkWaitMs at 60000 ms, for the changes lock. A switcher that times out ends with nothing done, the same way a second switcher does.

That calls for one RAII type taking a name and a wait. I will generalise InstanceLock into NamedLock(name, waitMs) and keep the rule that WAIT_ABANDONED counts as held, so a killed program's lock passes to the next one. The constructor also has to cope with CreateMutexA failing. In that case it treats the wait as WAIT_FAILED, so the lock is not held. The instance name is built by a small helper so the two names and their comments sit side by side.

On the restore side, WM_CREATE wraps RestorePortDriver in a scoped lock and calls EndProgram whether or not the lock was taken. Any restart question the restore asks happens while the lock is held. A switcher started during that question therefore waits for the answer, up to the same bound, and I will say so in the comment. On the install side, the lock is taken in its own block only when run is still true, after the folder checks. InstallPortDriver runs only if the lock is held, and the lock is released before the message loop. If the lock is not held, run becomes false and the window is destroyed, as with any other failure.

This lock only orders the two changes. Each change must still leave a state the other can pick up, including after a kill in the middle. The switch note in the registry code and the stricter own-move checks for WININIT.INI and NT pending moves are probably what cover that. They belong to the same piece of work but are outside this file.

The test should start an uninstall and an install together on a machine already switched once, and repeat this a number of times. It waits for the uninstall to finish. It then waits until the install's window exists, which the install makes before it takes the changes lock. The test takes "PORTREST changes" itself, which proves no change is running, and only then stops the install. A final uninstall must bring the machine back to the dump taken beforehand with no differences, in either order.